The bootloader's serial line settings are never tested. The bootloader frames bytes with even parity, but the tests run over a pseudo-terminal that drops the parity bit, so a wrong baud rate or parity would go unnoticed. Add a test that pins the line to 115200 baud, 8 data bits, even parity and 1 stop bit, and that checks an empty or null device name is refused.

The probe tests use ScriptedStream to check what goes out on the wire, such as the sync bytes and the reply timeouts. None of them look at how the line is opened. End-to-end runs cannot catch a parity mistake, because a pseudo-terminal loses the parity bit. So I check the settings at the point where they are chosen. I subclass ScriptedStream and override initialize so it records the device, baud, bits, parity and stop bits, then returns true. After that I call openBootloaderLine on that object. I am not simulating parity on the pty because a direct check is simpler and exact.

The test has to pin three things. A valid path gives exactly one open, with Baud115200, 8 data bits, ParityEven and 1 stop bit. An empty string and nullptr both return false. Neither of those two reaches initialize, so the recorded list still has only the single entry. I am assuming openBootloaderLine rejects both of those names before it calls initialize. That still needs a look if it does not do so yet.